When a game package's index file sits in a folder with non-ASCII characters, such as Chinese names, the data file names derived from it are wrong on Windows, so the numbered .VLK data files cannot be found. Path handling must round-trip such names correctly on every platform.

DataFileName takes index.indexPath.string(), trims five characters off the end (the extension plus its dot), appends the one-based number and ".VLK", and builds a path straight from that std::string. On POSIX this is harmless because string() hands back the path's own bytes. On Windows, string() converts through the narrow system code page and the std::string constructor decodes the same way, so characters outside that code page are lost or mangled. The rest of the code probably treats std::string as UTF-8 throughout, so mixing code-page strings in here breaks things.

I'll convert with PathToUtf8 and rebuild with PathFromUtf8, the helpers being adopted in the other call sites that change together with this one. Byte-wise trimming stays correct because ".VLK"-style extensions are ASCII, and the guard for names shorter than five bytes stays as it is. A test should build an index path inside a folder with Chinese characters and check that DataFileName returns the expected sibling file name, preserved exactly.